Two export problems need fixing. When a picture or an animation cannot be written, for example because the disk is full, the error shown is vague or missing. It should carry the system's own reason, such as "No space left on device". Second, shows faster than 50 frames per second export as GIFs that play far too slowly. Viewers stretch very short GIF delays, so the exported animation drags. The GIF should keep the show's real running time, leaving out frames where needed. Both matter because users trust the export to be faithful or to say plainly why it failed.

Today writePng hands a QSaveFile straight to a QImageWriter, and the SVG path points a QSvgGenerator at the QSaveFile. Both then rely on commit() to notice failure. The encoders own the writes. QSvgGenerator reports nothing, and QImageWriter's error string describes the encoding, not the device. So a full disk surfaces late and with a poor reason, or the reason is lost. The GIF path rounds the running time to centiseconds and gives each frame the difference. At 120 frames per second, many frames get a delay of 0 or 1. Viewers stretch any delay under 2 to 10, so the animation plays several times too slowly.

For pictures I will encode into a QByteArray through a QBuffer, then write the bytes to the QSaveFile in one checked step. A small writeBytes helper will do this and call the shared OutputFile::write, from the OutputFile that the thumbnail tool also uses now for its refusal and commit, so every writer reports failures the same way. Encoding failure still returns writer.errorString(), and I/O failure returns the system's reason wrapped in cannotWrite. I could keep streaming and check file.error() afterwards, but the encoders sit between us and the device, and a picture is small enough to hold in memory. The GIF stays streamed through GifWriter, because an animation can be large. Only its final commit moves to OutputFile::commit, so that step also gives a real reason.

For timing I am adding a GifTiming class to Exporter, with the 50 fps limit stated once as MaxGifFps and MinDelay derived from it as 2 hundredths. It rounds each frame's start from the running total, as the old loop did, so rounding never accumulates. It also computes the total. A frame is shown only if it starts at least MinDelay after the last shown frame and at least MinDelay before the end. Each frame left out folds its time into the shown frame before it. The last shown frame runs to the end but never less than MinDelay. Every shown delay is then at least 2. The delays add up to the rounded total, except when the whole show is shorter than 2 hundredths, where the floor adds a little.

Edge cases: frame 0 is always shown, because shown starts at 0. With zero frames the delay vector is empty and the final assignment is skipped. If every duration is zero, only frame 0 is shown, with delay 2. Frames that are left out are not rendered at all, which saves painting time. The progress callback still ticks for every frame, so the bar and cancelling behave as before. A frame right before the end may be dropped even when it is far from its predecessor, because otherwise the final delay would fall under the limit.

Elsewhere, the export dialog probably needs to tell the user that a fast show is thinned to 50 frames per second, and that still needs a look. The header needs QVector for the delays.

Tests should pin several things. A 120 fps run should give no shown delay under 2, and delays that sum to the rounded total. Shows at or under 50 fps should keep every frame. Zero frames and a single frame should be handled. At the dialog level, a full disk should surface the system's reason, and a fast animation should mention the 50-frame limit.